The designer navigation panel gives callers no way to read the text of the caption labels for the camera position, camera target and light position axes. Other code needs those X/Y/Z captions as a set, for example to show or check them, without reaching into the panel's widgets.

DesignerNavigation already groups its per-axis controls as triples. TrackBarValues, for instance, takes three QSlider pointers and returns their values together. The caption labels are the exception: Label_Cam_Pos_X/Y/Z, Label_Cam_Target_X/Y/Z and Label_Light_Pos_X/Y/Z are members, but nothing outside the class can read their text. I'll add three const accessors, one per group, that each return a std::array<QString, 3> in X, Y, Z order. That matches the fixed-size triple style the class already uses and keeps callers away from the label widgets.

I'm choosing one accessor per group over a single function with a selector argument. The groups are fixed, and three named calls read more clearly at the call site. The accessors only read label text, so they change no state. The header needs the matching declarations, and it probably needs <array> and QString included there if they aren't already. A test should set known text on each of the nine labels and check that each accessor returns that text in X, Y, Z order.